Values and replies coming back from the server are trusted too far. Scaled integers with large values or extreme scales overflow silently and give wrong numbers. The statement-info replies (statement type, row counts) are read without checking their cluster lengths. A VARCHAR length prefix is used as given even when it is negative or longer than the column. A statement the server describes with more parameters than the marker scanner found gets prepared anyway. Each of these should either convert exactly or fail cleanly with the usual conversion or bad-reply error, never read or write out of bounds.

Today `PowerOfTen` multiplies by ten |scale| times in a `qint64` with no check, so any scale of 19 or more wraps around. Every scale helper is built on it. `AdjustScale` turns that wrapped power into a double. `AdjustScaleToInt64` multiplies or divides by it. `AdjustScaleToCurrency` multiplies `value * PowerOfTen(scale) * CurrencyScale` for positive scales, and for negative ones it splits the magnitude with `/ p` and `% p`. None of these products is checked, so a large value at scale 0 already overflows once it is multiplied by `CurrencyScale`.

I am making `PowerOfTen` return an optional that is empty when the power leaves 64 bits. A checked product raises "Invalid data conversion", and scaling up goes through that product. When the power does not exist, scaling up is allowed only for a zero value. Scaling down by a power that does not fit yields 0. `AdjustScale` switches to `std::pow`, because doubles reach 1e20 without trouble. For currency with a negative scale, I would rather not do integer division at all. I plan to build the decimal text from the magnitude: left-pad it to one more than the number of decimals, insert the separator, and let `TryStrToCurr` do the rounding. That handles a scale like -32768 and the magnitude of `min` without any power of ten.

The tests have to pin the edges. For currency: `max / 10000` at scale 0 converts, one more raises, and `max`, `min`, `{1,15}` and `{-1,19}` raise. `{1,14}` lands exactly on 10^18, and zero at scale 40 is 0. At negative scales: `{max,-4}` gives `max`, `{max,-19}` gives 9223, `{min,-18}` gives -92234, and `{1,-25}` and `{max,-32768}` give 0. For `AdjustScaleToInt64`: `{7,18}` converts, while `{1,19}` and `{max,1}` raise. The invariant format settings must be set first, because the separator comes from `FormatSettings()`.

The info replies are parsed inline today, and I want them testable without a server. I am moving them into free functions, `StatementTypeOfReply` and `RowCountOfReply`, that take the raw bytes. Each cluster's two-byte little-endian length must fit inside the reply, and that of a statement type or count must be 1 to 4, otherwise the call raises the bad-reply error, whose message the tests pin as "Unexpected Output buffer value". The hostile cases are: an empty reply, the wrong leading item, a truncated header, a length running past the end, 0xFFFF, zero, five, an inner count length of 40 or 0xFFFC, a trailing item cut short, and an outer records length shorter than its content. A reply with no matching count returns -1, and both a bare `isc_info_end` and a select-only reply are the -1 cases.

For VARCHAR, a `VaryingLength` accessor checks that the prefix lies between 0 and `sqllen`, and `AsString` and the dataset's `FetchRowToBuffer` both go through it. The test overwrites the prefix of a `varchar(5)` with -1, 6 and 32767 and expects the bad-reply error. The dataset side gets the same check with -32768.

Prepare also needs a guard. The marker scanner can mistake a quote inside a `--` comment for the start of a string, so it hides a marker that the server still describes. If the server reports more input variables than the parameter area holds, Prepare must raise the bad-reply error, free the statement, and leave `Prepared()` false with a zero `Handle()`. Separately, a dataset refresh through a two-table view returns a 16-byte key. It probably overwrites the record's first column today, so that path needs a look too: the record should be left without a key instead.